Today the main window shows the answers it receives without doing anything with them. The exchange hands every decoded answer to a callback that ignores it. The address "send" button does nothing either. The window should put received answers through the answer decoder so the answer panel and the program state get updated. Pressing the address button should start a poll of the address typed in the address field, and any error it raises should appear as a dialog rather than escaping the click. Separately, the window is not quite centred horizontally when it first shows, and it should be.

Right now the constructor sets Exchange->DecodeAnswer to a lambda that takes the address, function and data strings and discards them. Nothing listens to BtnAdrSend. So the exchange machinery runs, but its results never reach the answer panel or State. The decoding and polling logic already exist in their own classes, AnswerDecoder and Poll, and they need to be owned by the window and connected to it.

I'll keep this wiring in a private wireProtocol() rather than growing the constructor further. TMain will hold the decoder and poller as unique_ptr members. They need *Answer, State and *Exchange, and Poll also needs the exchange's timeout timer, dialogs, a way to read the address, and the address edit. I'll pass the address as a lambda over Fields->ReadAddressHex(), so the field is read at click time and not captured once at construction.

The DecodeAnswer callback goes through this->Decoder rather than capturing the decoder directly. That works only if the unique_ptr is set before any answer can arrive. Creating it at the top of wireProtocol, which the constructor calls before wiring Comm32's receive handler, covers that. The header needs forward declarations and the new members. Because those members are unique_ptrs to forward-declared types, I should check that ~TMain is defined where both classes are complete. Its definition sits in this source file, so adding the includes there is enough.

The button click runs through Guarded with dialogs. Poller->BtnAdrSendClick() can probably raise on a bad address or a busy line, and an exception must not escape a Qt slot.

The centring fix comes from move() placing the frame while width() measures only the client area. Using frameGeometry().width() centres the outer frame. On some platforms the frame may not be known before show, which is worth checking.

Tests should pin down three things. An answer pushed through Exchange reaches AnswerDecoder and updates the panel. Clicking BtnAdrSend with an invalid address shows an error through dialogs instead of throwing. The shown window's frame is centred on the screen.